The control monitor can only ask which buffer a display shows. Once that buffer or its display is freed, the monitor goes blank. A real monitor keeps the last image it was sent. The software grabber should give the monitor the live picture of the buffer last shown, then keep that picture after it is freed.

Today `ShowOnDisplay` only records `display->shown`, and `DisplayedBuffer` gives back an id. When the buffer or the display is freed, nothing remains to draw. I'll remember the display last given a buffer in `monitorDisplay_`. The new `ControlMonitorPicture` resolves that display and its shown buffer straight from `objects_`, under the table lock, and copies the pixels. A binary buffer is expanded to 0/255. I resolve ids directly instead of going through `Find`, so that a freed id does not record an error. If the live path fails, it returns `frozenPicture_`. It returns false only when that is empty, meaning nothing was ever shown. For the frozen copy to be current, the free path probably has to snapshot the shown buffer into `frozenPicture_` before dropping it. I still need to check and wire that in `Free`.

The test has to pin down three things. The result is false before anything is shown. After text is drawn on a 640-wide buffer, the live picture has that width and more than 20 lit pixels. After both the buffer and the display are freed, the kept picture has exactly the same lit count. Drawing after showing checks that the picture is live and not captured at show time.